Walking a COM collection by index is written out by hand at each call site, as in the address-book entry loop in MultiLogin and the recipient loop in ReadRecipients. Each one repeats the empty check, the guarded count read and the guarded per-item fetch. That duplicated pattern should live in one shared place, so the loops stay short and behave the same everywhere.

Today MultiLogin reads `entries` from the address book. It then reads the count through `gw::GetLong` with `member::entries::kCount`, guarded and only if `entries` is not empty. It loops from 1 to `count` inclusive, and fetches each entry with `gw::ItemAt` inside `gw::Guarded`, with failures recorded into `errorText`. ReadRecipients repeats the same shape for `recipients`. The walk needs three things: the collection, the count member, and the guard with its error sink. So I plan to pass all three to a helper, `gw::Items`, which returns a range, `com::CollectionWalk`. Iterating that range yields 1-based indices, and its `ItemAt` does the guarded fetch.

The range has to keep the current behaviour. An empty collection means no iterations. A failed count read leaves the count at zero. A failed item fetch gives an empty driver, so the `IsEmpty` skip still fires. In ReadRecipients, the "Property-2" log line must still be written only when `recipients` is non-empty. Tests should pin down four things: the 1-based inclusive bounds, zero iterations for an empty or failing collection, empty items on a failed fetch, and that errors still land in `errorText`.